The handheld tool lacks a `show` command; today it offers only list, dump, user and init. I want `show` added as a separate command group. It should report a missing handheld folder, a missing database and stray arguments exactly the way the existing commands do. Users then get the same messages and exit codes whichever command they run.

The basic commands file keeps its shared helpers private in an anonymous namespace. OpenStore turns a StoreError into CommandError "no handheld folder …". NoMoreArgs reports an unknown "--" option first, then "unexpected argument". Dump wraps store.Load itself and maps NotFound or BadName to CommandError "no database …", rethrowing every other kind. A layout group in its own file would have to copy all of this. The copies would then drift apart in wording and behaviour.

So I am moving these helpers into the shared command code and declaring them in this header as RejectLeftoverArgs, OpenHandheld and LoadDatabase. The Dump load step becomes LoadDatabase. The header needs only forward declarations of HandheldStore and PdbDatabase, because the palm types appear solely in signatures. I am also declaring AddLayoutCommands and registering it after AddBasicCommands in AllCommands, which keeps the help order. The basic commands switch to the shared helpers. Tests should pin down the messages exactly. They should check that an unknown option is reported before a plain stray argument, and that Load errors other than NotFound or BadName still propagate unchanged.